Parts of the code do not follow the project's formatter layout. Includes are out of order, and some long expressions are wrapped by hand in a different style. The data-paths source and the nearby test and tool files should be brought into that layout, with no change in behaviour, so that later changes show only real edits.

In the data-paths source, the Unix include block puts climits ahead of grp.h, pwd.h, sys/stat.h and unistd.h, so it does not match the order the formatter leaves. The warning text in ResolvePaths is built inside a conditional. The conditional is split across three lines and aligned under the open parenthesis, when it fits on one continuation line under the call to QDir::toNativeSeparators. What it does stays the same: it uses program plus "Data/" when questionOverride is empty and the decoded override otherwise, and box.Warn still gets the same "Папка … не найдена!!!" message. I am only moving things around. I leave the logic and the comment about letter case alone.

The same pass covers the tests and the bases tool: include order, wrapping of EXPECT_EQ calls and of the usage text, and a stray blank line. No test has to change for this. The existing warning-message tests should still pass, since the strings they check are the same.